The slip window and the `ips` command each make their own QR picture files. The window writes PNGs through Qt's image saver, so the same payload can give different files depending on where it is saved. Both should write the same PNG, with the same pixel size and 300 dpi.

Today the qr header offers `simbol` and `svg`, and the other picture code sits in the slip code and the command. `crtajKod` paints modules with a QPainter and returns early when `strana` is 0. `slikaKoda` fills a QImage pixel by pixel and stamps 300 dpi as dots per metre. `bSacuvajKodClick` then runs that image through `QImage::save` into a QBuffer. The command writes its PNG by some other route, so the two outputs can differ. I'll move the pictures into the qr module and split them by dependency. PNG and SVG go in a plain C++ header that the command can use. Painting goes in a Qt-only header, so the plain header doesn't pull in Qt.

The qr header then keeps only the symbol. `svg` moves with its signature and output unchanged, because the window still calls `qr::svg(kod_, nalog::piksela(kod_))`. On the slip side, `slikaKoda` becomes a thin wrapper and a new PNG-bytes helper sits next to it. The 300 dpi becomes a named constant, and the drawing call in `crtajObrazac` points to the qr painter. The new painter must keep the early return for an empty symbol. Tests should check that the window's PNG bytes equal the command's for the same payload and pixels per module, that 300 dpi is recorded, that the SVG text is byte-for-byte unchanged, and that drawing an empty symbol does nothing.